The report kind passed to the print setup and report printing functions is a bare int whose meaning (1 A, 2 B, 3 C) lives only in comments. Callers can pass any number unchecked and nothing names the kinds. The kind should be a named type, so mistakes show at compile time and the code reads clearly.

Today `dm` takes `int mart` and seeks the printer setup record with `Value(mart)`. `gdruck` takes `int mhelpt`, and `recordBlocks` compares `kind == 1` and `kind == 3`. The meaning of those numbers is written only in comments. `treport` passes the menu choice straight in, and the tests call `dm(*p, 2)` or `gdruck(pr.p, 1)`, which say nothing about which kind is meant. I am making the kind a shared enum type in its own header with members A, B and C. That header goes into this one and into the report and block headers, and the signatures of `dm`, `gdruck`, `recordBlocks`, `printRecord` and `printCopy` change to take it.

I choose an enum over named int constants because the parameter type itself then rejects plain numbers. `dm` still seeks with `Value(int(mart))`, so the index key is unchanged. `treport` converts the menu choice with `ReportKind(choice)`, which depends on the menu items being in the order A, B, C. One test seeks key 9, so the enum has to accept values outside A–C, for example `ReportKind{9}`. The tests should check that `ReportKind::B` still finds the B record and that kind A prints the help texts.